The clearing test in CandidateTest means to put a default row into every cleared table except 候选人 and 候选人补充信息, but the name check never matches, so those two tables get rows too. The test should skip them, so it checks what it claims.

In ClearingEmptiesCandidateAndCommitteeTablesOnly, the loop over candidates::clearedTables() compares each table name against QLatin1String("候选人") and QLatin1String("候选人补充信息"). QLatin1String reads the literal's bytes as Latin-1. The source holds these Chinese names as multi-byte text, so each comparison string becomes a run of unrelated Latin-1 characters. It never equals the real table name, and the inequality is always true. As a result the test also runs INSERT ... DEFAULT VALUES against 候选人 and 候选人补充信息. That adds rows beside the candidate made by create(), or may fail outright if those tables have columns that need values. Either way the test no longer sets up the state it describes.

The fix is to build both names with QStringLiteral. It decodes the literal as UTF-8, and the rest of the test already builds its strings that way. QString::fromUtf8 or a u"" literal would also work, but I'll keep to the form the file uses. The test should then show that only the committee-side tables gain a default row, and that clearing still empties them along with the candidate tables. Other QLatin1String comparisons against non-Latin text in the project probably deserve a look for the same mistake.